The GPS status page shows live receiver data, but there is no way to capture what the receiver sends and look at it again later. Users want to record the GNSS sentences from a session to a file from this page, then replay that file on the same page, with no device attached. That way a drive or a fault can be examined afterwards and shared with others.

Today the decoder checks each line before parsing it. It keeps only lines from a GNSS talker whose identifier is GSA, GSV, RMC or TXT, and drops everything else unseen. That means a recorder fed by the decoder would miss the GGA, GLL, VTG and other sentences a receiver also sends. I am splitting the check in two. gnssSentenceStart finds where a line from a GNSS talker begins, or returns -1 for any other line. The decoder emits GnssSentenceReceived for every such line, and only after that applies isDecodedSentence. The status tab gets a slot, OnGnssSentenceReceived, which passes each line to a record panel placed in the fix column. The connection from the decoder to that slot is made elsewhere and still needs a look.

For replay, I could push the file back through the live decoder. I would rather have the panel own its own replay GPSDecoder and connect that decoder's GpsDataReceived, SatelliteDataReceived and RecordsReset to the tab's existing slots. The tab then shows replayed data through the same code path as live data. The test records three framed sentences to a temporary file and checks the saved-count message. It then replays the file and expects the latitude, a tracked count of 1, and the "finished" message.